The drive-walk tests have grown heavier than what they check. There are two near-identical walk helpers and a struct to carry their results. Files are created with raw descriptor calls. Several lines build the same subtree one after another. The empty and missing starting folders sit in a test of their own. The descriptor-limit tests also carry a case for a process with not one descriptor left, which needs its own child outcome and a sanitizer skip. I want these tests shorter and plainer, covering the same walk behaviour, without that fragile last-descriptor case.

Today `walkAlone` builds a `TestLister` with no delay and runs `tb::walkForMp3`. `walkOnTwoThreads` builds listers through a factory and runs `tb::walkForMp3Parallel`. Both return a `Walked` holding the entries and the sorted list of folders listed. `expectSameAsAlone` then compares the two fields separately on each of 12 runs. The two helpers differ only in which walk they call, so I'll fold them into one `walkReal(root, twoThreads, delay = {})`. It builds listers from the same lambda, calls `walkForMp3(*makeLister(), …)` or the parallel walk depending on the flag, and returns a `std::pair<Names, Names>`. Comparing the whole pair for each run is enough, because a mismatch in either half still fails with the run number attached. `DriveWalkStopped::SetUpTestSuite` switches to `walkReal(root(), false).first`.

`ListingLog` becomes a plain struct with public `mutex` and `paths`. `add` still locks, since listers on both threads call it. `sorted` no longer needs the lock. It is only called after `walkForMp3` or `walkForMp3Parallel` has returned, so probably no lister thread is still writing by then. That ordering is worth confirming in the parallel walk before I drop the lock.

`makeFile` only needs to create an empty file. `std::ofstream(path)` converted to bool does that and reports failure, so the `<fcntl.h>` include can go and `<fstream>` comes in. In `EmptyUnlistableHiddenAndLinkedFolders`, the four `makeTree(…, 3, 3, 2)` calls for "locked", "d2/locked", ".hidden" and "closed" become one loop over those suffixes. The `chmod` on "closed" and the symlinks stay as they are. The `NothingToWalk` test moves into `WideAndDeepTreesInTheSameOrder`. An empty folder must still give zero entries on both paths, and a missing root walked on two threads must give an empty entry list. Both checks keep their meaning under the new helper.

The bigger decision is `NotOneDescriptorLeft`. It forks a child that opens every descriptor it can, which is what `extraOpen == -1` means. It then expects `searchDriveForMp3` to throw `tb::FolderUnreachable` naming `root + '/'`. It already has to skip under AddressSanitizer because the sanitizer's own handling of a throw wants a descriptor. I'd rather not pin behaviour that depends on how the runtime copes with zero descriptors. So I'll drop the test and the `Unreachable` value of `ChildEnd`, leaving `SameEntries`, `OtherEntries`, `Failed` and `Skipped`.

With that value gone, the child's `catch` for `FolderUnreachable` has no purpose, and the catch-all leaves `end` at whatever failure value it was initialised to. The comment above `ChildEnd` loses its clause about an error naming the folder. The one on `searchUnderLimit` loses "with -1, all there are", though the code path for -1 may still exist and needs a look. The only remaining callers pass positive extras through the `Limits` instantiation, whose parameter naming does not change.

What the tests must still pin down is unchanged. Twelve runs with delays of 0 or 20·run microseconds must each give the same entries in the same order as the one-thread walk. Each must list the same folders, once each. The expected counts of 41, 341 and 2·(60+31) still apply, along with the stopped-walk suite and the limit suite's `SameEntries` requirement with nothing refused. The id3v2 tag test that fills `ReadLimit` exactly is independent of these tests.